The Smart Copy mux step only takes one already-joined video file plus one audio file. It cannot read the video pieces directly in order, cannot run when there are no other streams, keeps only the audio tracks of the second input, and cannot shift the time stamps. Cuts need all of these.

Right now SmartMuxLine takes a single video path and an audio path. It always writes two inputs with "-map 0:v -map 1:a" under -copyts, so the pieces must first be joined into one file some other way. A cut whose source has no audio beside the video has no way through, and streams from the second input other than audio are dropped. There is also no offset, so the output keeps the source's raw time stamps. For now, nothing moves them: the line writes -muxdelay 0 -muxpreload 0 rather than the default that the new kMultiplexerDelayUs describes as 1.4 s. I would rather have ffmpeg read the pieces' bytes as one through a "concat:" input than rely on the concat demuxer. The harness comment records that the demuxer left a 1.44 s gap before a one-frame end.

So the function takes a span of pieces and joins them with "|". The "concat:" prefix goes on only when there is more than one piece. The other path becomes optional, mapped whole as "-map 1". The offset is written through -output_ts_offset only when it is nonzero, which needs SecondsText moved into a shared MicrosecondsAsSeconds, and a negative value must print as "-2.080000". The test should cover both forms: two pieces with an audio file and a negative offset, and one piece alone with offset 0, which gets no concat and no second input.